The report command's HTML page draws its two law charts (P(r) and P(result ≥ r)) with no way to shape them. The chart options people know from other commands, --x-range, --log and --mark, should work on report too. The page's pointer readout must still land on the right result inside the chosen range. The "make this page again" command line should repeat those options. PNG-only size options make no sense for an inline SVG page and should not be offered.

Right now ReportCommand builds page.chanceChart and page.atLeastChart through chartOfComparison with no mark. chartFigure in the page writer calls lineChartFrame and renderLineSvg with only the chart and the atLeast flag, so the data-x-min/data-x-max frame and the SVG always use defaults. The plan is to reuse the shared chart options and not hand-roll new flags. I'll call addChartOptions into a ChartOptionTexts member, then drop --width and --scale with remove_option, because those only size a PNG. In run, resolveChartOptions turns the texts into a ChartRequest, and a bad value becomes a usage error like the other checks. The mark goes into both chartOfComparison calls. The look goes into a new ReportPage field, and chartFigure passes it to both lineChartFrame and renderLineSvg. That keeps the frame the pointer script reads identical to what is drawn, which is the real risk if only the SVG changed.

The rebuild command gets --x-range, --log and --mark after --trials and before --seed, each only when given, with values quoted by shellWord. I'll add a case to the rebuild test that checks that exact order and that the page comes out the same again. A second test should ask for 5..20 with two settings and expect data-x-min="4.5" data-x-max="20.5" twice, one per chart, on half steps around the whole results. It should also check that the mark produces the "P(result ≥ 12) = " text.